Two places name backup files independently: the database backups (".c3d") and the history backups taken before a history migration (".sqlite"). Each builds its own UTC stamp and its own "-2", "-3" suffix loop. They should share one naming rule so they cannot drift apart. Today the history loop also has no upper bound.

Right now `backupDatabase` builds "NAME-" plus `utcStamp(now())`. It then tries sequence suffixes until neither the backup nor its about-file is present, and gives up after 9999 with "too many backups within one second". `historyBackupFor` does the same thing by hand. It calls `gmtime_r` and `strftime` itself, adds an infix, ends in ".sqlite", and only checks `missing`, with no cap. I want one function in the header, `newBackupPath`. It takes the database, an optional infix, the extension, and a `taken` predicate. That way each caller keeps its own idea of what counts as "in use": the about-file for .c3d, plain existence for history.

The folder comes from `backupFolderFor`. An empty infix gives "NAME-stamp", so database backups keep the name they have today. History backups then share the cap. `historyBackupFor` still checks the folder first.

Tests should cover these cases: the name format with and without infix, the "-2" suffix when a name is taken, and the throw when every name is taken.